The bridge's "hangup" fault closes both pipe ends and then leaves the process sleeping for an hour. That isn't the broken-pipe case the Linux side most needs to handle in tests. Provide a fault that makes the process end abruptly mid-request without answering, so containment can be tested against a real dead peer.

Today, TARVOLEN_BRIDGE_FAULT=hangup makes the first frame request call hang_up(). That closes out_fd_ and stdin (via _close on Windows, close elsewhere) and then sleeps for an hour. The peer sees EOF, but a live, idle process stays behind. This is a strange mix of "hang" and "broken pipe", and it doesn't reproduce what usually happens when a module takes the process down without a crash reply. I'd rather have the process simply end. std::_Exit(3) does that right in the frame case, before host_->frame_all() runs. It skips atexit handlers and stdio flushing, so no stray bytes reach the pipe. The pipe breaks mid-request, and the peer can see both the EOF and a nonzero exit status.

Once that's in, hang_up() has no callers and can go, along with its platform #ifdef. The header comment that lists the TARVOLEN_BRIDGE_FAULT values has to say =exit (end without answering) instead of =hangup. Any Linux-side test or script that sets hangup probably needs to switch to exit, which still needs a look. A test should pin down three things: no reply arrives for the frame request, the pipe reads EOF, and the process is reaped with status 3 rather than left running.